Text files in UTF-16 with no byte-order mark are recognised only when they are mostly Latin. Russian text saved this way, which is common from some Windows tools, is not detected and then imports as garbage. Both little- and big-endian UTF-16 Cyrillic text without a mark should be recognised. Ordinary UTF-8 and Windows-1251 files must still not be mistaken for UTF-16.

Utf16Shown looks at up to the first 1024 bytes as pairs. It reports little-endian when more than half the pairs have a zero second byte and fewer than one in twenty have a zero first byte, and big-endian the other way round. That works for Latin text, where the high byte of each code unit is zero. Cyrillic sits in U+0400–U+04FF, so its high byte is 4, not zero. A Russian file therefore fails the "more than half" test on both sides and falls back to Auto.

My plan is to count a high byte of either 0 or 4 towards the majority on one side and to keep the one-in-twenty zero limit on the other side. Counting 4 alone is not quite enough evidence, so I also require at least one real zero on the majority side. In Cyrillic UTF-16 the spaces, separators and line ends give that zero. A 0x04 byte is a rare control character in UTF-8 and Windows-1251, and those encodings have essentially no zeros, so they stay Auto. A kilobyte of Cyrillic with no space or line end would not be detected, and I accept that. Tests should cover LE and BE Cyrillic without a mark being detected, mixed Latin and Cyrillic, UTF-8 and Windows-1251 Russian staying Auto, and inputs under two pairs returning Auto.